The default User-Agent string ("Pardovane/" plus the version) is defined privately inside the HTTP request code. Other parts of the program, such as the command-line help and the settings handling, cannot use it, so they repeat it or describe it loosely. It should be defined once and shared, so every place that names the default always agrees with what is actually sent.

Today the request source file includes the version header and keeps a file-local `kUserAgent` built from "Pardovane/" and `PARDOVANE_VERSION`. `SetCommonOptions` passes it to `CURLOPT_USERAGENT` whenever `settings_.userAgent` is empty. The `HttpSettings` comment only says the empty case means "Pardovane/" and the version. Because the constant is private to one translation unit, the usage text and settings code probably have to spell the default out again, and two copies can drift apart.

I'll move the constant into the HTTP settings header as an inline constexpr named `kDefaultUserAgent`, and have the comment on the `userAgent` field name it. That header then includes the version header, and the request file drops both its own include and its local copy. A helper function would also work, but a constexpr pointer keeps the use in `SetCommonOptions` as it is, apart from the name. I still need to check that the CLI help, which is being reworked into pieces, takes the default from this constant. A test should check that an empty `userAgent` sends exactly `kDefaultUserAgent`, that a non-empty one is sent unchanged, and that any help text naming the default matches the constant.